The level grids draw their own headers and grid lines instead of letting the table view and the platform style do it. Header sections are cached pictures with a hand-drawn raised edge, and grid lines are painted as strips after each column and row. This is a lot of code to keep correct, and it can drift from how the style would draw the same table. The grids should use the standard header and grid drawing. Each grid should work out its size from its own font and style, not the application's, so that a restyled grid still fits its contents.

Today the view's constructor replaces both headers with a local `GridHeader`. That class overrides `sizeHint` to return the header's length and minimum extent. It also overrides `paintSection` to build a `CellLook` from the model's header background, foreground and text, and copies a pixmap out of a `PictureCache` keyed by that look, the font and the device pixel ratio. Its `draw` lays down light and dark one-pixel strips for a raised edge and centres each line of text through a `TextCache`. On top of that, the view turns `showGrid` off and overrides `paintEvent`. After the base paint, it fills a one-pixel strip at the right edge of every column and the bottom edge of every row, using `SH_Table_GridLineColor`.

All of this is an optimisation with its own look. The caches must never hand back a stale picture when a section's text, colour or size changes. The edge colours come from the palette rather than the style. The grid lines copy what `QTableView` already does when `showGrid` is on. I want to drop the header class, the two caches, the `paintEvent` override and the `setShowGrid(false)` call. The default headers and grid then draw as the style says. The clickable sections and `setHighlightSections(false)` stay as they are, and the `QPainter`, `QStyleOptionViewItem`, `cmath` and cache includes go with the code that used them. One thing I lose is the header `sizeHint` override. The `fitTo` path sets the header sizes and then `setFixedSize`, so the default hint probably does not matter, but that is worth checking in the running editor.

The measuring also needs fixing. `layoutFor` is static and public. It takes a table and a font and asks `QApplication::style()` for the frame width. A grid with its own style or font would therefore be measured against the wrong metrics. I will make it a const member that reads the table from `m_model`, uses the view's own `fontMetrics()` and `font()` for the title width, and asks `style()->pixelMetric(PM_DefaultFrameWidth, nullptr, this)`. The constructor then calls `fitTo(layoutFor(title, geometry))` after setting up the title label. Both `layoutFor` and `titleFont` become private.

There was a stated reason for the static form: the window could reserve room for pages before any grid existed. Moving `layoutFor` to private breaks any caller outside the view. I still need to look at where the window or pages called it and have them size from the built grid instead.

While I am in here, I will rename `m_title` to `m_titleLabel` so it no longer reads like the title string next to the `title` parameter. `updateGeometries` keeps placing the label in the corner above the row labels and raising it. I will also reword the header comment on `GridGeometry` so it stops referring to the controller's tool.

The delegate appears to lose its picture caching as part of this cleanup, so the test `cellPicturesFollowTheCell` no longer has anything to check and goes away. What a test should pin down instead is behaviour in the real window. The grids should appear at a size that holds their headers, their title and the widest level text in the current font. Clicking a header section should still select, and typing and committing levels should still work. A whole-window test on the offscreen platform, driven through keys and clicks, covers that better than pixel comparisons of cached pictures.